KMZ files we export, and other ZIP archives our writer produces, should open in tools that know nothing of ZIP64. Today we have no way to check whether an archive of ordinary size carries ZIP64 markings, which such readers refuse. I want the test fixtures to report which ZIP64 records a written archive holds. That lets tests assert that small archives have none, and that only an entry announced as too large for the classic fields gets them. This matters because users share KMZ files with older viewers and the stock unzip tool.

The fixture code can write ZIP archives through minizip (`writeZip`, `writeEntry`), but it cannot inspect an archive's raw bytes. The writer is moving to declare each entry's size up front with `beginEntry(name, size)`. The promise of that change is that ZIP64 appears only where a size needs it. Without something that reads the bytes, no test can hold the writer to that promise. Extracting the entries back proves nothing here, because our own reader understands ZIP64 either way.

I'll add a small parser that takes the archive as a string. It finds the classic end-of-central-directory record by searching backwards for its signature, then walks the central directory. For each entry it also follows the offset to the local header. A header counts as ZIP64 when its version needed to extract is 45 or more, or when its extra fields include header ID 1. A ZIP64 end record shows up as its locator, whose signature sits exactly 20 bytes before the classic end record. The function returns one line per finding, naming the entry index and which header it came from, and an empty string when there are none. I chose text over a struct so that a failed EXPECT_EQ shows exactly what was found, and the large-entry test can spell out the expected lines. I'm deliberately not routing this through minizip or our reader: both would hide the very fields I want to see.

Bounds come first because the input could be truncated. Anything under 22 bytes, a missing end signature, or an end record that runs past the buffer yields "unreadable archive". For each central header I check that its 46 fixed bytes fit, then that the name and extra field fit. The local header gets the same treatment with 30 fixed bytes. The extra-field loop stops as soon as a 4-byte field header would overrun the declared extra length. The entry count and directory offset come from the classic end record's 16-bit and 32-bit fields. That is enough for the archives the tests build. `little` reads up to four bytes little-endian into a `uint32_t`, so `<cstdint>` is needed.

The declaration goes in the fixture header, with a comment describing the output format. The writer-side changes live elsewhere. These are the size-aware `beginEntry` and the KML exporter passing sizes through; the exact call sites still need a look.

The tests should pin down three things. A small archive, including an empty entry, must have no ZIP64 records. An entry announced at 5 GiB gets exactly a version-4.5 local header and a ZIP64 extra field, and the entry after it stays plain. Writing more bytes than announced must fail both the write and the close. A KMZ export of 1000 points should also show no ZIP64 records. Where the `unzip` tool is installed, it should extract `doc.kml` identical to the plain KML export.